Building a sum-up map is slower than it needs to be. Every bin allocates fresh buffers for its I1 readings, and a map walks over every bin. The map should produce exactly the same values while no longer reallocating those buffers bin after bin.

Today FrameSets::i1BinReadings returns a new std::vector<double> sized to the I1 stack on each call. Inside it, a local std::vector<Reading> is filled by i1Readings. sumUpMap calls sumUpBin once per bin, and each call for a bin in view builds both vectors from scratch. So allocation grows with the number of bins even though the sizes are the same from one bin to the next. My plan is to make i1BinReadings fill a caller-owned vector through assign, which zeroes it and reuses its capacity. The Reading scratch becomes thread_local, so it keeps its storage across calls without changing the public signature any further. sumUpMap holds one vector for the whole walk and passes it to an internal sumUpBin overload. The public sumUpBin stays as a thin wrapper with its own local vector, so existing callers don't change.

Because the Reading scratch is thread_local, concurrent maps on different threads don't share it. i1Readings must still fully overwrite it, which probably needs a look. The off-view path has to fill every slot, since assign resets the vector first. Any other caller of i1BinReadings needs updating to the out-parameter form. A test should check that the map values match the old per-bin results, both for in-view bins and for bins centred off the image.